On a live session the toolbar draws the profile name and its detail line ("· target · shell", "· workspace stream" or "· framebuffer") at full length, and only then draws the Disconnect, Fullscreen and Scale buttons on the right. When the window is narrow or the profile name or target is long, the text runs under the buttons and gets painted over. The text should stay out of the space the buttons use: shorten it, or leave it out when it cannot fit, so the buttons stay readable at any width.

Right now `paint_toolbar` draws the status dot, the profile name and the detail string starting at the left edge of the bar, and nothing stops them at any width. It measures the name only to know where the detail starts. After that it places Disconnect 12 px in from the right edge. For anything other than SSH it then packs the Fullscreen and Scale buttons leftward from there through the `small_button` lambda, which moves `right` along as it goes. The text and the buttons never know about each other, so a long name or target ends up under them.

The cause is the order of work. The text is laid out before anyone knows how much room the buttons need. So I'll lay out the buttons first, from the right. The lambda already tracks the leftmost edge it has used in `right`, and that gives the true limit for the text. I'll keep the `kind != Ssh` test the same way it decides today whether the two small buttons appear, and wrap them in it rather than return early, because the text still has to be painted afterwards. `session_kind` has to move up too, since the button logic needs it before the text. The text area then ends at `right - 12.0`, which keeps a gap before the nearest button.

I could instead measure the buttons without painting them and keep the current paint order. But that means working out each label width twice and risks the two passes drifting apart. Painting them first costs nothing, because the text has no hit regions and nothing overlaps. The only change in hit-region order is that the button regions get added a little earlier, and that should not matter.

Each piece of text then gets shortened to the space left for it with the text-fitting helper (`fit_text`), which can return an empty string when nothing fits. The name gets first claim on the room, from `area.x0 + 32.0` to the limit. The detail starts 8 px after the measured width of whatever part of the name was actually drawn, and gets the rest. If the name comes back empty there is no room for anything, so I return before drawing either string. If only the detail comes back empty, I skip drawing it and leave the name alone. The detail keeps its own style, which I pull into a local so that fitting and drawing use the same style.

Edge cases: for SSH sessions only Disconnect is on the right, so the text gets more room. The Scale label switches between "Scale: Fit" and "Scale: 1:1", so its width can change from frame to frame. Recomputing `right` on every paint handles that. At very small widths `text_end` can fall to the left of the name's start, and the helper should then return an empty string instead of failing. I need to check that it treats a zero or negative width that way. The status dot is still drawn in every case, which seems fine as a sign that the session is live.

A test should paint the toolbar into a narrow area with a long profile name. It should then check that nothing drawn as text goes past `text_end`, for both an SSH session (one button) and a framebuffer session (three buttons). It should also check that the detail disappears before the name does, that nothing is drawn when not even a shortened name fits, and that the hit regions for Disconnect, Fullscreen and Scale are the same as before.